The 32-byte login payloads (SHARE, DEVICE_CONFIRM, CLIENT_CONFIRM) are checked for type and size in a different way at each place that reads them. The test impostor even copies a short CLIENT_CONFIRM partially. Every reader should accept exactly the right type and a 32-byte payload, and refuse anything else the same way.

In the server's Share and Confirm states, each case first checks frame.type and a literal size of 32, then copies the payload with memcpy into a Point or Mac. The client's DEVICE_CONFIRM path compares the size against expected.device.size() but leaves the type check to receiveStep. The impostor device's CLIENT_CONFIRM path copies only as many bytes as arrive, using std::min, and never rejects a wrong size. So a short frame there gets compared against a partly zeroed buffer. Five copies of the same check have already drifted apart.

I am putting the type and size check, plus the copy, in one shared wire helper that returns false on any mismatch. Each caller keeps its own reaction: the server returns false, the client fails with DEVNET_NETWORK_ERRORDATA, and the impostor sends a LoginResult of 1. On the server, the share check and isValidShare can then join into one condition. The impostor no longer needs <algorithm>.

Tests should pin down that a 31-byte or 33-byte SHARE or CLIENT_CONFIRM is refused by both the server and the impostor, and that a 32-byte payload of the wrong type is refused too.